EditMode is being turned into a scoped enum, and this dialog test no longer fits it. The test still uses the bare mode constants and compares the active view's edit mode with plain integers, so it will not compile. It should check the same behaviour as before: the insert mode is refused, the area mode rotates the view, and nothing changes while busy. A failing check should print a readable mode value.

Today `MenuCommandsRunOnTheActiveView` puts the view in `kModeNone` and then checks `m_nEditMode` against 0 and 80 with `EXPECT_EQ`. It does this after `ContourInsertMode`, after `CalcArea`, and again under a `BusyScope`. Once `EditMode` is an enum class, the unqualified `kModeNone` is no longer in scope. Comparing the enum with an int literal also fails, because there is no implicit conversion. So every call needs qualifying as `EditMode::kModeNone`, and every expected number needs converting.

One option is to cast `m_nEditMode` to int at each assertion. I would rather keep the comparison in the enum's type and write the expected value as `EditMode{0}` or `EditMode{80}`. That keeps the numeric values the test already pins and avoids picking names I haven't checked. Brace-initialising a scoped enum from an integer should be fine if it has a fixed underlying type; I still need to confirm that `EditMode` has one.

gtest probably has no good way to print a scoped enum on failure. So I'll include a shared printing header under `main/view/tests`, as the other converted test files do. The assertions themselves stay the same: the refused insert mode leaves 0, `CalcArea` sets 80 with a view angle of -30, and busy `CalcArea` returns false and leaves 0.